The driver's version string is hardcoded as "1.0.1" in the messages header, separately from package.json. The two can drift, so the driver may report a stale version. The version should have one source, package.json, and every build should pick it up from there.

Today the messages header defines QEL_VERSION as the literal "1.0.1". Nothing ties that literal to package.json, so whenever the package version is bumped someone has to remember to edit this header as well. When they forget, the driver quietly reports an old version. The cause is simply a second hand-kept copy of the same value.

I want the build to inject the value as a compiler define. That means binding.gyp, probably through bin/lib/build-paths.js, and the test build in test/core/qel_core.cmake both need to read package.json and pass it in. I will not keep a fallback default in the header: a fallback is exactly another copy that can go stale. Instead, an #ifndef guard with #error makes any build that skips the define fail loudly and say where the value comes from. I still need to check that every build path, including the cmake tests, sets the define. A test should pin down that the reported version string equals the version in package.json.